Pressing Esc in one of our frameless dialogs does not go through the same path as clicking the title bar's close button. Dialogs that reroute the close button to ask the user first, such as the work report asking before it cancels an upload, can still be dismissed by Esc without asking. Esc should do exactly what the close button does, from wherever the focus is inside the dialog. By default that is a reject.

The close button on the title bar emits DlgTitleBar's closeSignal. By default that signal is wired to QDialog::reject. A dialog that wants to confirm first disconnects that wiring and connects its own handler. Esc never reaches that signal. It falls through to QDialog's own handling of key presses and rejects directly, which skips any rerouting. The fix I have in mind is to override keyPressEvent in VQDialogBase. When the event matches QKeySequence::Cancel, it emits m_titleBar->closeSignal() and returns. Every other key goes to OFramelessDlg::keyPressEvent as before. I prefer this to overriding reject() because subclasses and the close button itself call reject() to actually close. Matching the Cancel sequence rather than a bare Key_Escape respects platform bindings. A key press in a child widget that the child ignores, like Esc in a QLineEdit, propagates up to the dialog, so focus position shouldn't matter.

The test should loop over the default wiring and a rerouted one, with the focus in a QLineEdit inside the dialog. Esc should reject and hide in the default case. When rerouted, it should only call the handler and leave the dialog visible. The work report test should also check that Esc asks and, when answered no, keeps the dialog and its records. Its count of OMessageBox modals goes up to 4.